The MultiTagger dialog falls behind the main window in three ways. Its tag writes always bump each file's modification time, even when the user has turned on the option to keep file times. Its folder tree does not follow along the way the main window's does. Its "read values" button uses a generic style icon instead of the themed icons used elsewhere. Users who sort by date lose that order after a batch tag. The dialog should honour the setting and match the main window.

MultiTagger builds its own MultiTagWriter, m_writer, and never tells it about preferences.options.KeepFileTimes. That option is now loaded from the "Keep File Times" setting, and a test now expects the MultiTagger's write and read to keep the time to the nanosecond when it is on. The simplest fix is to pass the flag once in the constructor through setKeepFileTimes, before buildWindow. The dialog is modal and the setting is read at open, so the value holds for the dialog's lifetime. The other choice is to thread Options through every TagFile call. That would mean changing the writer's interface, and the test calls TagFile with only a path and values, so setting it once on the writer fits better. ReadFile already takes options, but the write path does not.

For the tree, I attach a FolderFollower to m_tree and m_folderModel right after the initial expand of the home path. It is parented implicitly through the tree, so nothing has to hold it. I need to check that it owns itself via the view and does not fight the currentChanged handler that calls setFolder. The icon switches from style()->standardIcon to ThemeIcon("document-open", IconGlyph::Open), which needs the themeicon header. The tests to pin down are the time kept with the option on and updated with it off for both the write and the read.